The UDP benchmark only measures one command, the bare "AT+" probe. Its replies are tiny and fixed, so the result says nothing about how the command link behaves when a command returns a longer reply, such as a query for the SSID. The benchmark should also time a query that returns data, here "AT+SSID", against the bare echo, and report sim, echo and the ratio of medians for each command. The stated goal should be tighter, a ratio of at most 1.5, which is a better measure of whether the link adds real overhead.

At present run_phase sends the "AT+" datagram N times on a connected UDP socket, with the command hard-coded in the encode call and the expected "+OK" hard-coded in the reply check. On the module path a reply counts only when decode_udp_reply returns Ok for the right sequence byte and the text equals "+OK" exactly. main runs one warm-up pair, then one timed sim phase and one timed echo phase. It reports both, prints the ratio of medians, and ends with the line "goal: median within 2x of bare echo".

To measure a second command I make the command string a parameter of run_phase. It defaults to "AT+" so the warm-up calls stay as they are. The harder part is the success test. A query like "AT+SSID" probably answers with "+OK" followed by the value, so an exact match on "+OK" would count every reply as a failure. I relax it to a prefix check, text.compare(0, 3, "+OK") == 0. That stays correct for a short text: compare then just returns non-zero. It does not accept an error reply. It would accept something like "+OKAY", but nothing in the protocol I know of returns that. The echo path is unchanged, because it compares the echoed bytes with the datagram actually sent, and that datagram is now built from cmd. ph.dgram_out already follows dgram.size(), so the longer command shows up in the reported sizes without further work.

In main I could copy the phase and report blocks for each command. I would rather use a small local Result struct that holds the command name and its sim and echo Phases, keep an array of two entries, and loop over it to measure and again to report. Adding a command later is then one array entry. For each command the sim phase runs before its echo phase, so the order stays much as it was. The simulator is still stopped only after every phase is done. The report for each command starts with the command name in quotes so the two blocks can be told apart. The ratio line now carries the target "(target <= 1.5)", and the separate goal line goes away. The banner line names both commands.

Both commands share the one kPhaseBudgetMs budget per phase. If "AT+SSID" is slower, its phases may end early, but report already works from the Phase data that was collected, so that case is covered. The n/a branch still guards against an empty or zero-median echo result for each command.

To test this by hand, run it against the simulator and check that the "AT+SSID" sim phase records round trips instead of failing them all. An exact "+OK" match would have made it fail them all. Then check that both reports appear, each with its own figures and ratio line.